The creation tests repeat checks that add no coverage: one placement-limit row sits between two others that already cover its range, and a batch test also asserts an unrelated question text. Trim these so each behaviour is checked once and failures stay easy to read.

hopelessPlacementLimitStillCreates runs on stored limits of zero, -7, the lowest 32-bit value and 99, described as just below the lowest usable. The -7 row exercises nothing that zero and std::numeric_limits<std::int32_t>::min() do not already cover: any negative value lands in the same unusable range, and the extreme minimum is the harder case. Zero still covers the boundary at the bottom and 99 the one just under the usable range. So I drop -7 and keep the rest as they are.

The batch-creation test checks that "Created puzzle# 3" appears among the statuses and what BatchReportText says. It also compares BatchQuestionText(3) with "Create 3 puzzles". That text is the question asked before the run starts, not something the run produces. It probably has its own check elsewhere, but I still need to confirm that before I remove it here. This is part of a wider trim across the other test files, and those may need the same kind of look. The remaining checks should still pin down two things: a hopeless limit still creates a puzzle, and the batch report reads exactly as it should.